Qt's built-in texts, such as the context menu of an input field, show up in English while the rest of the program is in Russian. Those texts should be in Russian wherever Qt's translations are installed, including the copy that sits beside the program on Windows.

Right now main creates the QApplication, sets the Russian application name, the desktop file name and the window icon. It never installs a translator, so Qt's own strings fall back to English, for example "Copy" and "Paste" in a QLineEdit's right-click menu. The program's own texts are written in Russian directly, so only Qt's strings need translating. I load the "qtbase" catalogue for a fixed Russian/Russia locale rather than the system locale, because the whole program is Russian no matter how the machine is set. I look it up at QLibraryInfo::path(TranslationsPath), which should resolve to the translations beside the executable on a Windows deployment.

If loading fails, I just skip installTranslator, and the program runs with English Qt texts. The QTranslator has to outlive the event loop, so it lives on main's stack. A check should confirm that a line edit's context menu reads in Russian where the catalogue exists.